Loading a private key from PEM text decodes it into a temporary DER buffer. That buffer holds the raw private scalar and is released without being cleared, so the key material lingers in freed memory long after CNG has its own copy. I want it wiped whichever PEM form (PKCS#8 or the older EC form) was loaded, and whether loading succeeded or not. Separately, the "open the CNG algorithm provider unless one is already held" step is repeated in several places with slightly different shapes. I want one consistent form so these paths behave alike.

Today `SPrivateKey::LoadPem` decodes into a local `std::vector<uint8_t> der`. It returns straight out of the first branch when the PKCS#8 label decodes, and otherwise returns the result of decoding the EC label and calling `LoadEcPrivateKey`. Neither path touches `der` before it goes out of scope. The private scalar therefore stays in the heap block after the vector releases it. The comment should also reflect the intent: after loading, the scalar should live only in CNG's key.

I'll make both branches store their result in a `loaded` flag instead of returning early. That leaves a single exit point where the buffer can be cleared. I'm using `SecureZeroMemory` rather than `memset` or `std::fill`, because a plain write to a buffer that is about to die may be optimised away. I guard the call with `!der.empty()` so that a failed decode, which probably leaves the vector empty, doesn't pass a null pointer. One open question still needs a look: whether `SPem::Decode` can leave earlier contents behind when it resizes. The wipe only covers what `der` holds at the end.

The provider setup in `Generate` and `Import`, and in `SPublicKey::SetPoint`, repeats the same pattern each time: check `!algorithm.IsValid()`, then call `BCryptOpenAlgorithmProvider` and compare against zero. `SSha256`'s constructor opens its provider without the check. I'll add a small inline `SCngOpen` next to the `SCngAlgorithm` alias. It returns `IsValid()`, or else whether the open returned zero. Each caller then folds it into the same `||` or `&&` chain as the following BCrypt calls. For `Import` this merges two `if` blocks into one, so a failed open now falls into the same cleanup as a failed import: it resets the key and returns false. Resetting a handle that was never set should be harmless, but I'll confirm that. `SSha256` keeps its behaviour, because its handle starts out empty.

Tests should pin down several things. A PKCS#8 PEM and an EC-labelled PEM both still load and sign. Text with neither label returns false. `Generate` and `Import` still succeed, including a second `Import` on the same object that reuses the held provider. Hashing still works. The zeroing itself is hard to observe directly, so it mostly rests on review.